The update-reply tests no longer reflect how an update starts. The reply handler now decides whether an earlier group failed from the exchange's own record, not from the status-bar text. The test helper that simulates an exchange starting has to reset that record too, so that each test begins from a clean, non-failed update.

Today the test fixture's startExchange only writes "Updating selected groups..." into frmMain's lblStatusBar. That matched the old processUpdateReply, which read the status bar: if the text was " Update failed", a later success could not overwrite it. The reply handler is being reworked. It now keeps the verdict in frmUpdate::updateFailed, and frmUpdate::start clears that flag when an update begins. So a test that only sets the status text no longer resets the state the handler actually checks. A failure left over from an earlier step would carry into the next exchange and hide its success.

I make startExchange do both things the exchange does at the start. It clears state.frmUpdate->updateFailed and still sets the status text, because the tests may still read lblStatusBar. The fixture then needs the frmUpdate header. The tests should pin down that a failure followed by a success in one exchange still reads " Update failed", and that starting a new exchange allows " Update successful" again.